The "View log" link should open the activity log only when the registry's "activitylogloc" value names the recorder's own document by a full local path. It already refuses executables, shortcuts, folders and web addresses with the "Activity Log" warning. A bare relative name such as "Activity.zlog", which depends on whatever the current folder is, and a "file:///" address to the real log still get through and would be opened. Both should be refused with the same warning, so that the shell only ever receives a full path to the document.

The link handler reads "activitylogloc" and decides whether to pass it to the shell. The refusal test shows what it rejects today: an .exe, a ".zlog.lnk" shortcut, a name with a trailing dot and space, the bare folder, and an http address. Each gets a box titled "Activity Log" with icon 48. Two forms are missing from that list. The first is a relative name that exists in the current folder. The second is a file:/// address pointing at the real log. Both have the right extension and both resolve to a real file, so checks on extension and existence probably pass them. Handed to the shell, either one would open and show the log.

I want the check to require an absolute local path before anything else. That means a drive-rooted path (or probably UNC) and no scheme. Relative names and any "scheme:" form, file: included, fail that test. I could instead expand a relative name to a full path against the current directory. I don't want that, because the current directory at click time is arbitrary and the stored value is meant to be a full path anyway. Mapping file: URLs to paths would also work, but it adds parsing for a form nobody needs to store.

The test has to make both new cases plausible, or they would be refused for the wrong reason. So I create Activity.zlog before the loop, not after it. I save the current directory, switch it to Folder() so the relative name really exists, and restore it right after the loop, before the remaining assertions run. The count assertion must still equal the size of the refused array. The closing check must still show that the first path the shell receives is the log's full path, which confirms that neither new form reached it.

The earlier notice test, where no log exists, expects two notices from its clicks. I'll queue an IDOK for each before clicking. That is probably needed so the message box fake has an answer for every box shown, but I should confirm how the fake treats boxes that have no queued answer.